F1 only toggles a help overlay, so the game keeps running behind it. The switches and the command line are nowhere to be seen. New players get no hints. The fps readout is a raw six-decimal inverse of a single frame's time that flickers. I want a paused, two-page help, in-game hints for new players, and a steady frame-rate figure.

Today the game state holds just one showHelp bool, and the fps line prints 1.0f / game.frameTime with six decimals. That is one frame's sample, so it jumps about. I want F1 to cycle through three states: the help, then a second page showing the switches and command line, then closed. Opening the help pauses the game. Closing it should resume only when the help was the thing that paused it. Two bools carry this: helpInspectionPage, and helpPausedGame, which lets closing the help tell its own pause apart from a pause the player already had. Escape while the help is up should hand over to the pause screen. A resume from any path must clear all three bools.

For the rate I add a FrameRate member. It counts frames over the last second. It reports nothing until a full second of frames has been seen, so the HUD then shows only the quality. I also add a HintState, reset each new game. Tests should pin down the inspection page's text and the longest hint's layout. They should also cover the fps format once a second of frames is known.